When a table reads a blob through a server connection, the server copies the whole blob into the caller's buffer without knowing how large that buffer is. A longer blob can overrun it. The read should be bounded by the caller's buffer size. The dataset also needs to know when the server's record pointer has been moved back to a known record.

Right now eng_GetBlob takes only a field name and a target pointer and passes both to connection().vn_GetBlob. The server has no bound on how much it writes. The callers, GetBlob into a span, GetBlob into a std::string, and TVnBlobStream::LoadFromEngine, all know their buffer length. So I am adding a capacity parameter to eng_GetBlob and forwarding it to vn_GetBlob, whose interface now takes a capacity too. The local path, zr::zr_GetBlob, keeps its old signature and gets no capacity. Every caller sizes its buffer from eng_GetBlobLength first, so the local engine should be fine. The span overload clamps its size to INT32_MAX before narrowing it to int32_t. The fake connection in the tests has to match the new signature.

Separately, I am clearing FServerCursorAway in eng_Go on the server path after vn_Go, because that call puts the server's record pointer back on a known record. The places that set the flag when a fetched block moves the pointer on probably still need checking. Tests should check that the capacity reaches the server and that reads after a Go stay consistent between local and server mode.